Today a cash refund can go out even when no shift is running at the till, so that money leaves a drawer that no one counts. The issue path should refuse such a refund and tell the operator to open a shift first. There is a related gap: when a failed refund is retried and the payout succeeds, the record does not move to the shift running at that moment. It should belong to the shift in which the money actually went back, the same way its refunded date already does.

Right now `SimRefunds::issue` checks the amount against `payment.refundableFen()` and then updates `pay_records` and books the refund. It never looks at whether a shift is running, so a cash refund with no `refund.shiftId` goes through and belongs to no till. I'm adding a refusal after the amount check, using code 42217 and the message asking for a shift to be opened first. It applies only when `payment.method` is "cash" and the refund has no shift. Putting it there means nothing gets written before we refuse. Non-cash methods stay as they are, because that money doesn't pass through a drawer. The checkout and stored-value paths get the same kind of guard for cash taken in, so the two sides stay consistent.

`retry` currently sets `refunded_at` to `nowMs` on success but leaves `shift_id` untouched, so the refund keeps the shift from its failed attempt, or stays unassigned. I'm giving `retry` an optional `shiftId` and writing it along with the date, but only in the success branch. A failed retry still just records its error. Every caller of `retry` has to pass the shift the retrying operator is running, probably through `SimShifts::runningHere`, and I still need to check that route. Tests should cover four things: a cash refund with no shift is refused with 42217 and `refunded_fen` stays unchanged, a non-cash refund with no shift still succeeds, a successful retry takes on the current shift id, and a failed retry leaves `shift_id` alone.